The data summary window and the model that fills it each keep their own copy of the label object names: the three line-slot columns, the three element-group columns, the current line, the reactor lines, and the arc and motor pairs. Nothing ties the two copies together. If a name is misspelt or reordered on either side, a summary value quietly never shows up. The window should build its labels from the same names the model writes to, so there is one place to edit. The layout and styling must stay exactly as they are now.

Today Form5's constructor builds its labels from tables local to this file. kLineSlots and kElementGroups pair a member pointer such as &Form5::Label1 with the string "Label1" through a NAMED macro. Seven reactor names sit in a local array, and Label52, Label51, Label50, Label49 and Label53 are spelt out one by one. The model side had its own summaryFields with the same strings in matching 3×7 and 3×10 arrays. The form writes nothing into these labels itself. It only creates them under names that the model's fields later look up. So the strings are the real contract, and they live in two copies.

The fix is to make the model the single owner of those names, in model/summary_fields.h and model/reactor_lines.h. The form then iterates over kLineSummaryLabels, kElementSummaryLabels, kCurrentLabel, kReactorLines, kArcLabels and kMotorLabels. I could keep the member-pointer tables and just import the strings, but nothing in this file needs the pointers after construction. The one styling call, setTone, can act on the return value of value() or addLabel() directly. Dropping the pointers removes the macro and the chance of a name paired with the wrong member. Form3 gets the same treatment for its reactor frame: one `lines` lambda fed by kReactorData and kReactorImpedance, with its header losing Label20–26, Text15–19, txtRr and txtXr. For Form5 the header members Label1…Label777 probably become unused. I need to check that nothing else refers to them before I delete them.

The layout arithmetic has to come out identical. For each column, the first line-summary entry is a heading at top 420, the second a value at 660 with height 450, and the rest values at 1110 + (k − 2) × 240 with height 240. The old loop ran i from 2 to 6, so this holds only if kLineSummaryLabels has exactly seven entries. Element groups start at top 2460 and step 720. Each has a heading-toned value of height 240 and a description value of height 450 placed 240 lower, which means five entries in kElementSummaryLabels. Reactor lines start at 270 and step 285 inside Frame9, and there must be seven of them. The arc and motor pairs start at 300 and step 330, giving the old 300 and 630. The current label keeps Tone::Total at 120, 6120, 7440, 285.

The ordering is the easy thing to get wrong. The second and third element columns run backwards: Label31, Label30 … Label21, and Label42 … Label32. The heading/description split has to keep the old pairing. Index 2e is the heading and 2e + 1 the description, so column two pairs Label31 with Label30, and so on. The reactor order is Label48, 47, 46, 45, 43, 54, 56. The arc pair is Label52 then Label51, and the motor pair Label50 then Label49. The model tables must carry these in exactly this order, per column index c.

The loops now take column indexes as std::size_t for indexing names[c] and cast to int for the layout helpers. The `pair` lambda takes a std::span, so this file probably needs <span> (and <cstddef>) included directly rather than relying on the model headers to pull them in. I'll use range-for with init-statements for the running top and k counters, which keeps the step arithmetic next to the loop.

A test should build Form5 and check that every name the model's summary fields refer to resolves to exactly one QLabel in the form. It should also check the reverse: no label the form creates is missing from the model. A second check should pin a few geometries, such as the first and last line slot in each column, an element heading's tone and top, the last reactor line's top, and the second arc label at 630, so that any drift in the tables' sizes or order shows up.